When an ECM page finishes, the receiver stores it by DLE-stuffing the assembled page, appending DLE ETX, and pushing it through the same page-data receiver that handles non-ECM modem data. This is roundabout and fragile. ECM pages should be written into the page file directly, re-coded to MH like other page data. The session's page byte count should reflect the page as received.

Right now StoreEcmPage takes the bytes from ecm_.blocks.Page() and copies them into a new buffer, doubling every kDle and adding kDle kEtx at the end. It then feeds that buffer in slices of at most PageDataReceiver::kMaxPerCall to pageData_.Take, stopping on an error, on pageEnded, or when nothing is consumed. The stuffing is only there so the stream-oriented receiver can unstuff it again. That costs a copy, needs the byte-level loop, and can stop early without complaint if Take consumes zero before the page ends. Finally it reads the byte count from pageData_.BytesStored().

I plan to call a direct entry point, StorePageBytes(page), which returns an error code. That function probably lives beside the page-data path and handles the MH re-coding, so I need to check that its behaviour matches what the stream path did. A nonzero result goes to Fail(rc) and returns, as Take errors did before. With no stuffing left, the ControlBytes.h include goes too. pages.bytes becomes page.size(), the bytes received, not whatever the file path stored. Tests should cover a page that contains 0x10 bytes and is stored unchanged, a failure from the store path that fails the call, and the byte count.